The deck engine names its two players by bare integers: 1 for (A), 2 for (B), and 0 for no current deck. Callers and tests can pass or compare the wrong number without any warning. Decks should be named as (A), (B) or none, so mixing them up is caught at compile time.

Today DeckEngine keeps CurrentDeck as an int. GetDeckVolume and TitleText take 1 or 2. The advanceStarted and loadOutlastedTrack signals carry the deck as an int, and there is a separate playSelectedOnB entry point. Because a volume, an index and a deck are all ints, the Change struct in the deck tests pairs a deck with a list index of the same type. A swapped argument would compile silently. A scoped enum Deck with None, A and B fixes this. Making it scoped rather than plain stops the values from converting back to int. A single playSelectedOn(Deck) can then replace the B-specific method.

Every caller has to move to the new names. That includes the lambda parameter types on the two signals and the main-window test in this file, where CurrentDeck is compared against Deck::B and the volumes are read with Deck::B and Deck::A. Anything that still does arithmetic on deck numbers probably needs a look, since that arithmetic no longer compiles. The behaviour stays the same: the tests should keep pinning that (B) takes item 1 and ends at volume 1000 while (A) falls to 0.